A whole-model torch save of a torchvision network, such as a ResNet, names torchvision's model and layer classes. These classes fall out as unknown, so such files are graded worse than they should be. Legacy torch tensor types, such as torch.FloatTensor, are graded only as framework names, though they are plain data types. Both should grade correctly. torchvision's functions should stay unknown, because a model builder may download weights.

Today grade_plain allows torch storage classes and dtype attributes. It then checks for dangerous names. Anything listed as framework, or under kFrameworkModules, comes back as kFramework, and is_legacy_tensor_type sits in that framework clause too. So a name like torch.FloatTensor is only framework, even though it is as harmless as the storage class it maps to. I move the legacy tensor check into the torch-only allowed branch, next to storage_class_dtype. That clause only runs when the module is torch. is_legacy_tensor_type itself takes the module argument, so any handling of other modules inside it will need a look.

For torchvision I cannot add torchvision.models to the framework modules wholesale. That would also cover builder functions like resnet50, which may fetch weights. I add a class-only check instead. Names under torchvision.models or torchvision.ops that start with an uppercase letter count as framework. These are nn modules rebuilt through __setstate__. Lowercase names stay unknown. The check runs after is_dangerous, so the dangerous list still wins. Tests should pin down that a capitalised torchvision.models class grades framework, that a lowercase builder stays unknown, and that torch.FloatTensor grades allowed.